Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Reformat them so the code reads consistently and a formatter run over the tree leaves nothing to change. Behaviour must not change.

In this file the app_paths constructor breaks its member initializer onto a second line even though the signature and the initializer fit together on one line. The problem_ assignment for the unwritable temp folder is also longer than the column limit. Neither matches how the formatter would lay them out. I join the initializer onto the signature line and break the long assignment right after the equals sign. I keep the message text exactly as it is so users still see the same wording.

The same cleanup applies to the other files that drifted: the backup-clearing prompt, the UASD import problems, the rr command options and sorting, and the com396 send result and session connections. Every edit there is whitespace and line breaks only. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.